Two behaviours of the command-line tool get in the way of scripts and agents. First, when the reader of standard output goes away early, as with `brenik list | head -1`, the program prints an io_error "Broken pipe" report and exits with status 4. That breaks any pipeline run under pipefail.

Second, a vault path that names no folder should never quietly become a new empty vault. This applies whether the path comes from a mistyped `--vault`, a stale BRENIK_VAULT or a deleted remembered default. The command should fail with invalid_vault, name the missing folder, and create nothing.

Today the main tests pin the opposite of what I want for a closed standard output. With stdout closed, `version`, `status` and a `list` over three notes all exit 4 with `{"error":"io_error","message":"IO error: Broken pipe (os error 32)","code":4}`. A reader that stops reading is not a failure, though. It already has what it wanted. Reporting an error turns `brenik ... | head -1` into a failing pipeline under `set -o pipefail`, and the stray JSON on stderr confuses any agent that parses it. So a write to a vanished stdout should end the program quietly, with status 0 and nothing on stderr.

I could give it a gentler error code or a shorter message. That still fails the pipeline, so it doesn't help. The outcome has to be plain success. The test should also cover more than the three current commands, because each command reaches its first write at a different point. I'll run `version`, `status`, `list`, `search word`, `render n0` and `create fresh` with stdout closed, and each must give 0 and an empty stderr. For `create`, the note has to exist afterwards. The command does its work and only then finds nobody listening, and quitting quietly must not mean skipping or undoing that work. The notes get a `<p>word</p>` body so that search and render have something to print.

A closed descriptor at startup is not the same case as a reader that leaves halfway through a long stream. So I also want a real pipeline test. It writes 400 notes, each with a 400-character title, which is far more than a pipe buffer holds, so the program is still writing when `head -1` exits. It runs the binary through `/bin/bash -c` with pipefail, with HOME and XDG_CONFIG_HOME pointed into the sandbox and stderr sent to a file. It then checks WIFEXITED, an exit status of 0 and an empty error file. That needs `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>`.

The second problem is vault resolution. The resolver tests currently accept a flag such as "/no/such/folder" as typed, and opening probably creates whatever is missing. So a typo like "vualt" gives a fresh empty vault, and the user's notes seem to vanish. I want every way of naming a vault to require an existing folder: the flag, a relative flag, BRENIK_VAULT, and the remembered `last_vault_path` in settings. Otherwise the command exits 1 with `Invalid vault path: '<path>' does not exist`. The path should appear as the user gave it, so a relative "vualt" stays relative in the message.

The main test runs each of those four sources in a fresh sandbox, with a different command in each. It checks the exact stderr and then checks that neither the sandbox root nor the working folder gained a "vualt" directory. The relative case resolves against the working folder, so both places matter.

This also touches the resolver's own tests. The case that took "/no/such/folder" as valid has to become an error case, along with a path below a file. A regular file given as the vault should read "is not a folder" rather than "does not exist". Those unit tests are where the distinction gets pinned down. At the CLI level, the missing-folder message is enough.